The table classes for deposits, history, consumes and members each keep private copies of the same small helpers. Each has its own integer-cast helpers for printf-style SQL, and some have their own empty-text fallback. They also build SQL and text parameters through a members-specific header, even though that code has nothing to do with members. The deposit table spells out its own row loop for the exists look-up and its own logged delete. I want these tables to use one shared set of SQL and row helpers, with no behaviour change, so a fix in one place reaches every table.

Right now the deposit table file defines its own `ll` and `ull` in an anonymous namespace. They only cast int64_t to long long and uint64_t to unsigned long long, so the values match `%lld` and `%llu`. The history and consumes files define the same two functions word for word, and the members file has `ll` plus an `orEmpty`. Every one of these files formats SQL and builds text parameters through `orlix_sql::format` and `orlix_sql::textParam` from members_sql_text.h. That header name misleads: deposits, consumes and history all depend on it. The duplication is the real cost. If one cast or one parameter builder changes, four files drift apart.

My plan is to take the casts from a shared `orlix_sql` namespace with using-declarations. The printf arguments and format strings then stay exactly as they are. Formatting and parameter building move to the `kel_db` names (`formatSql`, `textParam`, `guidParam`). The include of members_sql_text.h is replaced by library_sql.h, and data_table_rows.h comes in for the row helpers. I prefer using-declarations to qualifying every call site: each call stays unchanged and only its source moves. I leave the SQL text alone so the column order and placeholders stay the same.

In tdepositTable::recordExists, the open/getCurrentRecord/next loop is the same pattern the consumes look-up uses. Today it works like this. The result starts as erNotExist. For each non-null row it writes the row's IID to outIID. If totalquantity and instorage both match, it marks erSame and stops. Otherwise it copies the row to outRecord, logs a partial-same message and marks erPartialSame. It closes the table at the end. I want a shared `matchOpenRows` that takes the table, a name for logging, the two out pointers and a predicate. The deposit code then only has to say what "same" means. I need to check that the helper keeps every detail of this. That means skipping null rows, writing outIID for each row it visits, copying to outRecord only on a partial match, breaking on the first full match, and always closing. The caller still restores `filter_` and clears `condition_` afterwards. That part stays here, because the look-up condition must not leak into later selects.

destroy_com_deposittable_obj logs the pointer and then deletes the table. I'll send it through `deleteSharedTable` with the function name, on the condition that it still logs and deletes, so callers see no difference.

Other details to keep exact: getProductTotals keeps its static cached SQL string and its three parameters, and only the text parameter builder changes. `number` is still bound for the cardid placeholder. The error codes and the KEL_Error path in append stay as they are. I also have to confirm that the `orlix_sql` header really provides `ll`, `ull` and `orEmpty` with the same signatures. If it doesn't, overload resolution on plain int arguments could surprise me. The members file also gets a condition-builder type for its filter join, and that has to join parts with " AND " just as its lambda did now.

For tests, the deposit look-up cases matter most. With no matching row the result should be erNotExist. A row equal in all fields should give erSame and set outIID. A row differing only in totalquantity or instorage should give erPartialSame and fill outRecord. After any look-up, an ordinary open should select with the old filter. An append followed by an update with a non-ASCII cardid should round-trip, and getProductTotals should still group sums per producttypeid for rows with expiredtime after the given time.